The comments in the map word reader and the mob config line reader number their branches as if they were ordered, exclusive steps ("1.", "2.", up to a "4-13" range for the keywords). The branches are actually independent checks made on every word, and that range goes stale whenever a keyword is added or dropped. The one ordering that does matter, where the "ANIMATION:" check sits in the mob reader, is not explained. The comments should describe what each part really does, so later edits don't break the parsers.

In mapReadWord each word passes through a series of separate checks. If parseName is set, the word is appended to the name and then falls through. If parseMap is set, the arrays are set up on first use and the tile is stored. If parseObjects is set, the object is read and the function returns 1. The keyword comparisons come last. Only the objects branch stops the flow, so labelling these "1." to "3." suggests a pipeline with one exit per step, which is wrong. The "4-13" label counts the keyword branches and will drift as they change. I'd rather say that this block handles the keywords that open a section or carry a value, and that name words are collected one at a time.

mobConfigLine has the same numbered labels on checks that all run for each word. The order there really matters. The test for "ANIMATION:" comes after the parseAnimType branch. So on the word that sets parseAnimType, mobConfigAnimationWord is not yet called, and the keyword itself is never treated as an animation name. That is the comment worth keeping, placed right at the check. The labels for size/health and for the tile and creature branches add nothing the function names don't already say, so I'm dropping them instead of renumbering.

This is a comments-only change. No statement, condition or return value changes, so parsing of maps and mob configs must come out exactly the same. There is no new behaviour to test. The existing parser tests should still pass, and if the mob reader has no test that an "ANIMATION:" line sets only the section flag, that ordering probably deserves one.